Windows created with WS_VSCROLL or WS_HSCROLL get space reserved for their scroll bars, but nothing is drawn there. The non-client painter paints the frame, caption and edges and then stops, so the bar area shows whatever was there before, and clicks on it do nothing. Standard window scroll bars should be painted as part of the non-client area and respond to the mouse, the way Win32 programs expect. While in this code, the frame and client/static edges should look the same as controls that draw their borders with the standard edge routine.

Today PaintNonClient draws the frame through PaintFrame, then the caption, then PaintEdges on the inside rectangle, and releases the DC. Nothing paints the WS_VSCROLL/WS_HSCROLL strips. Hit testing works out the bar rectangles inline from the client rect and NonClientInsets, and reports HTVSCROLL/HTHSCROLL, but the default procedure does nothing with those codes. I am adding a scroll bar module that owns per-window state through a new scroll_bars pointer on Window. It also owns the geometry (ScrollBarRect), the painting (PaintWindowScrollBars) and the mouse tracking (TrackScrollBar). Hit testing and painting then share one definition of where the bars are, and the inline rectangle maths in NonClientHitTest goes away.

In this file I include the new header and call PaintWindowScrollBars(dc, w) after PaintEdges. The bars sit inside the client edge, so painting them last keeps the bevel from overwriting them. I am also replacing the hand-built Bevel pairs with DrawEdge. The raised frame becomes EDGE_RAISED with BF_RECT. The client edge becomes EDGE_SUNKEN with BF_RECT | BF_ADJUST, which shrinks `inside` by two just as the old Shrink(inside, 2) did. The static edge becomes BDR_SUNKENOUTER. The colours should come out the same as the old light/dark-shadow and highlight/shadow pairs. Scroll bar code and controls probably draw with DrawEdge too, so one routine keeps them all consistent. The inner bands of thick and dialog frames still use Bevel with ACTIVEBORDER or 3DFACE.

Elsewhere, the default procedure needs to turn HTVSCROLL/HTHSCROLL button-downs into SC_VSCROLL/SC_HSCROLL system commands that call TrackScrollBar. It should treat a double click on a bar as another click, and answer WM_CTLCOLORSCROLLBAR with the COLOR_SCROLLBAR brush. Tests should check that a window with WS_VSCROLL gets pixels painted in the bar area and that the arrows and track sit where ScrollBarRect says. They should also check that a click on the bar reaches the window as WM_VSCROLL, and that the client and static edges look the same as before.